On Windows, read_named_file takes any path it is given: relative paths, "X:name", "\name", network shares, device paths and "\\?\" or "\\.\" forms. Opening a network path already reaches the server with the service's credentials. It should open only a full path on a fixed or removable local drive. Anything else should fail before anything is opened, with an error that says why.

Today the Windows read_named_file turns a relative path into an absolute one by prefixing boost::filesystem::current_path, normalizes it lexically, and then holds each folder from the root down. Nothing stops a UNC, device or pipe path from reaching the first open. By then a network server has been contacted with the service's account. Checking after any open is too late. So I classify the raw wide string first with drive_path_shape, and return make_error_code(shape) unless it is drive_path::local. Then I ask GetDriveTypeW on the "X:\" root and fail with not_local unless the drive is DRIVE_FIXED or DRIVE_REMOVABLE. That catches mapped network drives, which look local by shape. Relative paths are rejected rather than resolved, so the current_path call goes away. The lexically_normal step stays, because Windows takes "." and ".." by name.

The header comment has to change as well. The line about relative paths starting from the working folder now holds only for POSIX, and it should say that ec falls in drive_path_category. The certificate utility's description of its own read_named_file should probably be checked against the new rule too. Tests should pin down that each rejected form fails with no handle opened and with the right code, that a mapped network drive is refused, and that a plain "C:\..." file still reads.